When a device session ends with no complete observation and no transactions, the sync file it uploads has no text at all, or only the device's [HCP Types] (plus [Sync] on a stand-alone device). The server answers result=0 because it does not see a sync file, so the device keeps the file in its upload list and retries it for ever. Such files should be acknowledged with result=1 and recorded as received, without touching any counts. Separately, comments with the euro sign, curly quotes or dashes arrive garbled. The device writes Windows-1252, so text should be read that way.

Today ParseSyncFile refuses any body that has none of [Header], [Data] or [Transaction], giving the reason "no [Header], [Data] or [Transaction] section". That is the right guard against login pages, refusals, configurations and plain text. But the device's own empty output also trips it: an empty body, a bare "\r\n", or only [HCP Types] with an optional [Sync]. The audit page then answers result=0, and the existing test even lists "empty" among the bodies that are not sync files. The device never gets an acknowledgement, so the file never leaves its queue.

I don't want to simply drop the section check. That would let any INI-shaped body through. Instead I'll accept the no-section case only when the document is recognisably the device's empty file. Every section must be HCP Types or Sync, compared without regard to case. The first line that has any text must open a section, meaning its trimmed form starts with '[' and ends with ']'. Looking at the raw body lines matters because the INI reader would probably ignore stray text before the first section, and "hello" followed by [HCP Types] must still be refused. A body with an extra section such as [Auditors] must also be refused. A body with no text at all passes. The header comment for ParseSyncFile has to describe this exception.

On the server side, an accepted empty file should be kept once as a stored audit with an empty Name, Total 0 and Observations 0. The raw body stays unchanged. ReceivedByUnit must not move. I expect the existing store path to do this once parsing succeeds, and posting the same body twice probably collapses to one record, but I still need to check that against the store rather than assume it.

For decoding, DecodeSyncText currently tries strict UTF-8 and falls back to Latin-1. Latin-1 maps 0x80–0x9F to C1 controls, so a euro sign, a right single quote or an en dash come out wrong. The device writes Windows-1252, so I'll decode every byte with a fixed table. Bytes 0x80–0x9F go through a 32-entry table, and the five code points the code page leaves unassigned map to the C1 control of the same number. Every other byte maps to itself. This drops the UTF-8 attempt, which is acceptable since the device doesn't produce UTF-8. The existing 8-bit test that uses é at 0xE9 keeps working because that range is the same in both encodings. Once that is done, the QStringDecoder include is no longer used. While nearby, the device-code log line should pass both arguments to a single arg() call, so that a device name containing "%2" is not substituted a second time.

The tests should pin down several things. Each empty-file shape (empty, "\r\n", HCP Types only, HCP Types plus Sync) gets status 200 and "result=1", both on the first post and on a repeat. Each is kept exactly once with an empty name and zero totals, and the received counts stay the same. "Text before the sections" and "a section a sync file never has" join the refused cases. A comment carrying 0x80, 0x92, 0x96 and 0xE9 decodes to €, ’, – and é.